The present instant in UT is worked out only inside the command-line tool, in a private helper that feeds the day chart's line of the present. Other front ends that draw the chart need the same instant. It should come from the almanac library, next to today's date, so every caller shares one definition.

Today the almanac namespace offers Today(), which reads the local calendar date from the computer's clock. The UT "now" that chart::MakeDayChart needs lives in an anonymous namespace in the CLI's main file. It takes std::time, breaks it down with gmtime_r, and narrows year, month, day, hour, minute and second into an astro::CivilDateTime. Another front end drawing the chart would have to copy it. I'll move the function unchanged into this file after Today(), declare it in the almanac header as "the present instant, UT, to the second", and have the CLI call almanac::NowUt(). Then the CLI no longer needs <ctime>. I'll check this file has it, since Today() probably uses std::tm already.

Behaviour stays exactly as before. It still uses gmtime_r, a POSIX call, so a Windows build would need gmtime_s. I'll check whether any Windows caller compiles this file. A test can compare NowUt() with a gmtime breakdown of std::time taken around the call, allowing a one-second tick. It should also check that fields are one-based (month 1–12) and the year is not offset by 1900.